Every scene binned for a whole frame is handed to the raster workers, however few pixels it covers. For a handful of small quads this pays the thread hand-off cost for no gain. Scenes whose primitives cover fewer pixels than the threading threshold should be rasterized on the calling thread, strip by strip in order, and only larger scenes should be spread across the workers. The output must not change either way. The existing threaded tests must still exercise the workers even though their frames are small.

Right now `FrameBins::Rasterize` calls `RunBands` over all strips with the full thread count whenever any primitive is binned. The size check exists only on the immediate draw path: `DrawInBands` compares the draw's clipped box against a pixel bound before cutting the draw into `RasterThreads() * 2` bands. Those bands read vertices through `VertexStore::Ready`. I want one policy for both paths. `DrawInBands` will bin its primitives into a local `FrameBins` through the sink and rasterize it. That lets `Ready` and the separate band slicing go. The bin will then decide how many threads to use.

In `FrameBins::Add` I already compute a row reach for each primitive. I'll compute a column reach the same way, widened by one on each side, with non-finite positions reaching the whole bounds. I'll add the clipped box area to a running `boxPixels_`. `Forget` resets that total. `Rasterize` passes one thread when the total is below `ThreadedPixels()`. Summing boxes overcounts overlap, but it is cheap and errs toward threading, which is the existing behaviour. The unthreaded case must still run the strips in order.

The thread fixture here draws small frames, so its tests would silently stop reaching the workers. `SetUp` sets the threshold to 0. `TearDown` sets it back to -1, which is probably the "use the default" value. The new test installs a band-order hook that counts calls and reverses the order; the hook is probably consulted only when work is shared across workers. With the bound at half the target, one 40×90 quad must leave the count at 0 and still draw red. Adding an overlapping green quad pushes the total past the bound, so the count must become 1. The later green must still win where the two overlap. The band-count test elsewhere now expects one band per strip of rows.